In the NAT pages (source NAT, simple NAT, network NAT and port forwarding), the list of mappings beside the picture does not grow to fit its text. Long "wan -> lan" lines get cut off or wrapped, so the user cannot read a mapping whole. The list should be wide enough for each line to show in full. The screenshot test should still render the port-forwarding page, whose grids are wider, without crushing it.

Today each page's UpdateIPPicture builds a QStringList of mapping lines and passes the joined text to memMapList through setPlainText. That covers TfrmNAT_DNAT, TfrmNAT_SimpleNAT and TfrmNAT_NetworkNAT. Nothing ties the plain-text edit's width to its content, so the layout is free to squeeze it. The network NAT lines are the longest, since they carry a "(...)" suffix. I want one shared helper next to TNatPicture, declared in its header with only a forward declaration of QPlainTextEdit, so the three pages don't each repeat the width logic. The helper sets the text, measures the widest line with fontMetrics().horizontalAdvance, and sets a minimum width of that value plus twice frameWidth plus a small margin for the document padding. I use a minimum width rather than a fixed width so the layout can still widen the list. An empty list only gets the frame and margin. I set the text before measuring; the font measured is the widget's own either way.

Raising the list's minimum width makes the whole view's minimum larger. The port-forwarding page already has two eleven-column grids, so the 1000-pixel resize in the ScreenshotsInBothLanguages test may no longer be enough for it. I'll give each shot its own width, keeping 1000 for the other three pages and using 1180 for nat-dnat. The test should still check that the language-specific texts appear in both English and German.